Some source files are out of line with the project's formatting style. One test line in the monthly-split tests runs past the column limit, and elsewhere includes are out of order and comments misaligned. Bring them in line so a formatter check passes cleanly and later diffs stay noise-free.

In the monthly-split test that checks a line without a real month, the expectation is set up by calling ExpectMsgBox on the fake ui with vbOK and a long concatenated message. That message is the "does not begin with a collision date yyyy-mm-dd" text, joined with the case's line and rule. The whole call sits on one line that is too long for the project's style. I only re-wrap it, moving the message expression onto a continuation line aligned under the first argument. The string pieces and their order stay exactly as they are, so what the test asserts does not change.

The other touched files get the same kind of treatment: includes sorted alphabetically and a trailing comment aligned. In one of them the header-building code moves into a helper, and that change is not formatting. There is no new behaviour to pin down for this test. It only has to keep passing unchanged, and the formatter should report no differences afterwards.